A small, damaged PNG can make the straight PNG loader reserve an enormous amount of memory. If a text chunk claims a length of about 1.7 GB, libpng allocates a buffer of that size before it discovers the data is short. Such files should be refused without the process's peak address space growing anywhere near the claimed size.

Today ReadPngImageStraight creates the libpng read structs, sets user limits on width and height with png_set_user_limits, installs the stream reader and goes on to ReadPngLayout. Nothing limits how libpng treats ancillary chunks. For tEXt, zTXt, iTXt and similar chunks, libpng allocates a buffer of the length the chunk header claims and then reads the body into it. A damaged length therefore asks for gigabytes, and the failure only shows up after that allocation. The reader never uses those bodies, so the simplest fix is to make libpng skip them. Before installing the reader, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a list of names: tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf. The list is one NUL-separated byte string, five bytes per name, so the count is sizeof divided by 5. Another option would be a user chunk cache or malloc limit (png_set_chunk_malloc_max), but its effect depends on the libpng version and build, so I would still need to check it.

The test builds the PNG signature plus IHDR from a fixture, then appends a tEXt header claiming 0x6A790025 bytes followed by a few bytes of data. It expects the load to return -1 and VmPeak to grow by less than 256 MB. It runs in a fresh process through EXPECT_EXIT, so the peak it measures belongs to this load only.